Two things need fixing in the effect. First, every instance builds a time stretcher for 44.1 kHz when it is constructed, and throws it away as soon as the host activates it at any other rate. That work is wasted. The stretcher should be set up once, at the rate of the first activation, and rebuilt only when the rate really changes. Second, the constructor reads a replay seed from the process environment. That is a test hook living inside the shipped plugin. Each instance should always get its own seed, and tests should get repeatable renders some other way.

Today `resume` calls `slice.setSamplerate` only when the new rate is finite, positive and different from the stored `sampleRate`. That was fine while the stretcher inside the slice set itself up for 44.1 kHz in its own constructor. I want the stretcher to start unconfigured (it gives silence until a rate is set), so that activating at 48 kHz does not first pay for a 44.1 kHz setup. With that, the old condition breaks. If the host's first activation uses the same rate `sampleRate` already holds, which is probably 44.1 kHz, the slice is never told a rate and the stretcher stays silent for good. So `resume` should still accept only a valid new rate into `sampleRate`, but then always pass `sampleRate` to the slice. An invalid rate then keeps the previous one and still configures with it. I am relying on the slice's `setSamplerate` to rebuild only when the rate differs, so that a repeated resume at the same rate keeps the running stream. That still needs a look in the slice itself.

The environment seed is a different concern. `seedFromEnvironment` exists only so that separate instances in tests draw the same sequence. It pulls `getenv`, `strtoull` and `errno` into the constructor. I will drop it and seed from the instance address alone. Tests can instead set the seed directly on the engine, or reuse one instance with "Replay Rnd Seq" set to "On Play". With that, the `cerrno` and `cstdlib` includes go too.

Slice-level tests that never called `setSamplerate` now have to configure 44.1 kHz themselves. Tests should pin down four things. An unconfigured stretcher outputs zeros and reports a latency once a rate is set. An instance first activated at its default rate still sounds. A second resume at the same rate does not reset the stream. Two instances given the same seed and history render identical audio.